The per-row window setup in this Qt Quick test is flaky on machines with no window manager, such as headless CI. Sometimes the new window never becomes active, and the test times out after 30 seconds even though the window is exposed. Setup should reliably end with an active window so the rows pass consistently.

Today the setup creates the window from the component, waits for it to be exposed, calls requestActivate once, and then waits up to 30000 ms in QTest::qWaitForWindowActive. Without a window manager, that single activation request can probably be lost. The cause is likely the previous row's window going away: cleanup resets m_window, and that teardown may land after the new window's request and leave nothing active. Once the request is gone, nothing asks again, so the wait runs out.

Making the wait longer or adding a delay would not help, because the lost request is never repeated. Instead I'll use QTest::qWaitFor with a predicate. Each time it is checked, it calls requestActivate if the window is not yet active, then returns isActive. The 30000 ms limit stays the same. If activation already worked, it does nothing. There is no dedicated new test. The check is that the rows set up reliably across repeated runs in a bare X session.